Every fresh text page is composed from scratch: the page buffer is rebuilt row by row from the picture and the dimming mask, the text layers are cleared in full, and every row is copied to the screen. Usually only a few rows held text on the previous page, and the dimmed picture underneath has not changed. Paging through long text therefore costs far more than it needs to. A new page should redo only the rows that can differ from what is already there. The pixels on the page and on screen must stay exactly the same as today.

Today `PaintFreshPage` walks all rows of the page. For each row it runs `DimmedRow` from the picture, using the mask row when the row lies inside the clipped dimmed area. It applies `AndXorRow` when the row is inside `inked`, then `memcpy`s the row into `shown`. `ClearLayer` fills the whole target of a layer with its back colour. The work is the same whether the page before held one line of text or a screenful, and whether or not the picture and mask changed.

When the previous page was painted with the same picture, mask and dimmed area, rows that carried no text on it still hold exactly the dimmed picture. Recomputing them gives the same bytes. Only the rows inked before, plus the rows about to be inked, really need work. The same holds for the layers: clearing the band that was drawn into is enough. Knowing that the page is still untouched is the hard part. The surfaces now get a revision number on every mutating call, and a cached set of facts is checked against those revisions. So the caller can decide when a partial repaint is valid and pass down a description of the work.

I pass that description as a small struct rather than adding more loose parameters. It holds a `rewrite` band of rows to compute again, the `inked` band, and `copyAll`. Inside the loop a row is recomputed only if it falls in `rewrite`. It is copied to `shown` if it was rewritten or if `copyAll` is set. `copyAll` defaults to true, so a caller that sets `rewrite` to the whole page gets the old behaviour. The alternative of keeping a separate fast function would duplicate the mask-row arithmetic, so I keep one loop with two conditions. `ClearLayer` takes a `RowBand` and fills only those rows. I also need a `CopyRows` helper to carry a band of the kept image into another surface's target.

The edge cases are mostly about bands. A band can reach above row 0 or below the height, so `ClearLayer` and `CopyRows` clamp top and bottom and return early when the band is empty. An empty band also never calls `Target` when the sizes match, so a no-op does not bump a revision. `CopyRows` falls back to a whole-surface `BitBlt` when the sizes differ. The size-mismatch path of `PaintFreshPage` still repaints everything and uses only `work.inked`. When sizes differ, the picture blit probably does not cover the whole page, so leftovers from an earlier page could survive. I clear the page before the first `BitBlt` there. The header contract has to say that rows outside `rewrite` must already hold the dimmed picture and no text.

Elsewhere, the header gets the new declarations and comments. Callers of `ClearLayer` and `PaintFreshPage` have to be updated. The code that decides the bands from the cached page facts still needs a look, to be sure it only narrows `rewrite` and clears `copyAll` when the revisions match. `DrawPage` also re-encodes each candidate row to UTF-8 while measuring. Growing the encoded string when the row merely extends removes another per-page cost.

Tests should check that a full-page `rewrite` with `copyAll` gives the same page and `shown` as the separate blit-and-compose steps. They should check that with a partial band and `copyAll` false, rows outside the band are left untouched in both surfaces. Tests should also cover clamping of out-of-range bands in `ClearLayer` and `CopyRows`, and the whole-page fallback in `CopyRows` when the sizes differ.